The class editor's name dialog still treats its name field as a plain toolkit edit. The app's other dialogs (configuration, start list) are moving to the skinned controls. The name field should be a skinned edit like the rest, so the dialogs look the same. Looking it up, reading it and writing to it must keep working.

Right now TClassNameDialog::GetNameEdit finds the "edName" component and casts it with static_cast to TEdit*. Once the form builds that field as the skinned edit, this cast goes stale. A static_cast never checks the type at runtime, so a mismatch would show up as misbehaviour rather than as an error. The accessor has to cast to TsEdit* and return TsEdit*. The header's forward declaration also moves from TEdit to TsEdit, and this file has to include skin/controls/sedit.h so the type is complete. I'm keeping the lookup by name instead of storing a typed member, because the config and start-list forms already work that way.

Execute reads the name through this accessor, so it needs a check that it still compiles and reads correctly. The classes-editor test should set "edName" through Child<TsEdit>. It should also pin down that text left in the field from earlier doesn't leak into a new add.